Every time a URL cache is trimmed, the whole entries table is summed to learn how many bytes the cache holds. A process that commits many downloads and trims after each one pays for a full pass over the index each time, even when nothing but its own writes has changed. The trim should know the cache size cheaply between full counts. It must still pick up entries that other processes add, so that it evicts the least recently used entries correctly. The memory of the size must not outlive the connection it was learned on, whether the connection closes for another folder, a rebuilt index or a fork.

The index keeps a single per-process connection, `IndexConnection`, guarded by its mutex. It already holds prepared statements that are dropped when it closes, and `KeptStatementFor` only hands them out when `db` is that connection and `connection.owner == getpid()`. I want a running total of entry bytes with the same lifetime. So I am adding a memo beside `statements`. The destructor path resets it together with the statements, which means a new folder, a rebuilt index or a forked child starts again from unknown. I am moving the ownership check into `IsProcessConnection` so that both the kept statements and the new `MemoOf` use it. `MemoOf` returns nullptr for any other handle, and callers then fall back to an exact count.

The memo holds an upper bound together with the data version of the index at the time it was summed. Another option is to patch the bound from every write and delete path in this process, but that would miss other processes entirely. A version check catches any commit from another connection and forces a recount. For this process's own writes, raising the bound is enough. So `WriteCacheRecord` calls `NoteEntryBytesAdded(db, record.size)` once the insert step returns `SQLITE_DONE`. An upper bound stays correct even when the same URL is replaced or a delete is not subtracted, because the trim only ever overcounts. When the bound goes over the limit, the trim can ask for an exact count before it evicts anything. I still need to check that the trim code calls `EntryBytes` with `exact` in the right places, and that the version is read on the same connection.

The test needs to pin down three things. Bytes that this process commits push a later trim over the limit. An entry that another connection inserts straight into index.db is noticed, and as the least recently used entry it is evicted. After that recount, later local additions are still counted, so the oldest local entry goes once the total exceeds 1000.